The test suite still assumes the old VDR recording layout and list API. Recordings now keep their cut marks in "marks" rather than "marks.vdr", so the fake conversion script captures nothing. Teardown should also empty the tracks list reliably against the current headers, so the conversion tests build and check real marks again.

The fake converter that the conversion environment puts on PATH records its arguments and then copies "$1/marks.vdr" into its capture directory. Recordings made by the current test helpers write "marks", so that copy finds no file and the test sees no captured marks. I'll point the script at "$1/marks". The rest of the script stays as it is: the argc and arg files, and the hold file that makes it touch "started" and wait.

Teardown calls Tracks.Clear() inside a cTracksLock. Against the current headers the unqualified Clear probably no longer resolves to plain list emptying, or resolves ambiguously. I'll call cListBase::Clear explicitly and keep the lock around it. This mirrors what the grabber, replay, crash-safety and benchmark teardowns do. I'd rather not add a clearing wrapper to the plugin just for tests. The conversion tests should then check that the captured marks file matches exactly what the recording's "marks" held when the converter ran.